The booking path that records new meetings, series, changes, moves and approvals answers with a loose JSON object, and the operation it stores carries a loose JSON payload. The answer is assembled from string keys in two places: once on a fresh booking and again when a repeated submission under the same idempotency key is replayed. A misspelt or missing key quietly becomes null instead of failing to build. I want the booking answer and the stored operation payload to have fixed, checked shapes, so a fresh answer and a replayed answer cannot drift apart.

Today `record_booking` builds an `nlohmann::json` payload with `data`, `meeting_id`, `meeting_ids`, `recurrence`, `reservation_id` and `series_id`, then hands it to `new_operation`. After commit it builds a second JSON object as the answer, copying `series_id` back out of the payload by key. The idempotent replay in `lookup_idempotency` rebuilds the same four-member answer through a `member` lambda that falls back to null whenever the payload isn't an object or the key is absent. Three places agree on key spellings only by convention, and nothing checks the agreement.

Adding a small helper that emits the answer JSON would remove one copy, but the replay side would still read untyped members. I'd rather give the payload and the answer real types: `new_operation` takes an `OperationPayload`, and both booking functions return a `BookingAnswer`. Then the fresh path returns a struct built from `meeting_ids.front()`, `meeting_ids`, `operation_id` and `series_id`, and the replay path builds the same struct from the stored payload's typed fields. That touches every caller of `new_operation`: both cancel paths, the sync enqueue, which passes an empty payload, and the header declarations. Whoever serialises the submit answer for clients probably needs updating too, and that still needs a look.

The delicate part is the difference between "absent" and "null". A non-recurring booking used to store `recurrence: null` and `series_id: null`, not omit them. To keep that, those fields hold a nested optional, and I `emplace` the booking's own optional into them, so the present-but-empty case survives. On replay, a missing `series_id` and a null one both collapse to no series id. Payloads written before this may not decode into the typed fields. Those members stay in `kept`, so `payload_meeting_ids`, `operation_payload_meeting` and the new `operation_payload_rule` fall back to them, and the last two report the reader's own error. `payload_meeting_ids` still falls back to the single `meeting_id` when the id list is empty.

Tests should check that a repeated submission returns an answer equal to the first. They should also check that a single booking answers with no series id while a series answers with its id. Stored payloads must round-trip with `recurrence` and `series_id` present as null for non-recurring bookings. Finally, a payload missing `data` must still be refused with "missing field `data`".